When a save of several files is interrupted, the warning says only that the files "come from two saves." It does not say which save each file now holds, or where the other save's text is kept. Users need this per file, so they can check and repair the files before saving the test again.

This test helper file holds the expected box texts. kInterruptedHead still carries the old wording about a save that can be neither finished nor undone. NamedPaths walks the text line by line after `head` and pushes each whole line as a path, stopping before kCheckTail. The interrupted warning in the product code now reads "A save of these files was interrupted, and they do not all hold one save:". Each line in it is a path, then ": ", then what that file holds, such as "the interrupted save" or "the save before it", sometimes followed by a note in brackets saying where the other text is kept. So I change the head to the new wording. I also make NamedPaths cut each line at the first ": " when one comes before the line's end. That way tests that compare sorted path lists keep working unchanged.

I don't parse the suffix in this helper. Tests that care which save a file holds can check the box text directly. The changed-files box has plain path lines with no ": " in them, so std::min with npos leaves those lines whole. One risk is a path that itself contains ": ", which would be cut short. The paths in the tests probably never do, but I should check that.